The preview's helper programs run in whatever folder the preview was started from, and an input given as /dev/stdin depends on them sharing the preview's own standard input. The preview should read a description from standard input itself, when the input is named -, and each helper should run inside its own working folder with nothing to read. When the preview is ended by a signal, such as Ctrl-C, a terminal hangup or a kill, any helper still running should end with it, so that no stray process keeps working on files that are about to be cleaned away.

Today `run_program` takes a `ProgramInput` that either opens /dev/null as the child's standard input or leaves it inherited. The inherited case exists only so an input named /dev/stdin means the same file to the child. The child runs in the caller's current folder. It is spawned with an empty signal mask, and SIGINT, SIGTERM, SIGHUP and SIGPIPE are reset to their defaults, so the child ends on its own when the terminal sends it a signal. The preview, however, gets no say in that.

Standard input is now read by the preview itself when the input is "-", so the inherited mode has no remaining use. I will drop the enum and always open /dev/null. The new second parameter is a folder, and the child changes into it with `posix_spawn_file_actions_addchdir_np` before exec. This lets tools like Ghostscript write their outputs by plain relative names into the scratch work folder. That chdir has a side effect: `posix_spawn` resolves a relative path after the chdir has run. So I will make argv[0] absolute with `fs::absolute` first and spawn that, while argv[0] as the child sees it stays the caller's string. If `fs::absolute` reports an error, the run is not started. A chdir that fails in the child shows up as a spawn failure, so `started` stays false there too.

For signals, I do not want each child to decide alone whether it dies. I will register the pid with an `EndedOnSignal` guard from signal_cleanup.h for as long as the run lasts. When a signal ends the preview, the guard ends the child as well, and the scratch folder's removal can then happen without a helper still writing into it. Because the preview now takes charge of this, I will stop forcing SIGINT, SIGTERM and SIGHUP back to default in the child. A signal the preview handles returns to default across exec anyway, so probably only an inherited ignore would now carry over to the child. SIGPIPE is different. The preview ignores it for itself, and ignored signals survive exec, so it must still be reset explicitly. The empty mask also stays, because the live preview blocks signals it reads from a descriptor.

Every caller needs updating. Each one must pass a folder and stop using `ProgramInput::inherited`, and the header comment should describe the new contract. `addchdir_np` is a non-standard call, so the platforms the project builds on still need a check that they provide it.

Tests should cover several cases. A program given by a relative path must still start when the folder differs from the current one. Files the child writes by relative name must land in the folder. The child must see end-of-file on standard input, and it must die of SIGPIPE when writing to a closed pipe. Finally, sending SIGTERM to the preview while a slow child runs must leave no child process behind.